The sound-bank upload job and the firmware update job each carry their own copy of the same upload machinery. Both claim the shared upload slot with a "busy" message, release it on stop and in the destructor, send the data block by block at their own tick pace, report progress, report block and CRC failures, and commit. The copies can drift apart, and a fix made in one is easily missed in the other. I want that common behaviour to live in one place that both jobs use, with no visible change to messages, progress, pacing or outcomes.

Right now SoundJob derives straight from Job and does everything itself. Its destructor and its stop() both release uploadSlot(). In Start it claims the slot as UploadKind::Sound and, if that fails, reports "Идет обновление прошивки..." and ends as Failed. After the begin request it sets up an UploadStepper from bank_, resets bar_, and shows a bar whose maximum is bank_.size / kUploadBlockSize + 1. nextBlock() then sends blocks at Pace::SoundTick. In Block it reports a failed block with its number and offset, otherwise advances the bar, and after the last block it returns a bare SoundTick so the commit happens one tick later. Finish fills the bar and calls commit. Commit releases the slot, calls changed(), and on a negative result reports "Нет подтвеждения CRC". FirmwareJob does almost the same thing line for line. The differences are the kind, the pace, the claim-failure wording and the cancelled line passed to failures.

I plan to move the shared part into an UploadJob base between Job and these two jobs. It will take the kind and the pace in its constructor and own the slot release in its destructor, claim() with the kind-specific message, block sending, firstBlock() with the bar maximum, afterBlock(), commit() and committed(). Each job keeps its own state machine, prompts and log lines. That matters because firmware has extra states (Version, Backup, Restart, Restore) that a fully shared state machine would have to work around. A free helper or composition would be the other choice, but the destructor release and the claim and release pairing tie naturally to the object's lifetime, so a base class fits best. FirmwareJob passes the image size to compute the bar maximum while the stream is sent in full, so the maximum has to be a parameter rather than derived from the stream.

There are some edge cases. The base stop() only releases and ends, and it can't know about SoundJob's active_ flag. When afterBlock() fails, it calls the base stop(), not SoundJob::stop(). So in Block, SoundJob has to clear active_ itself on a negative result, and move to Finish when allSent() is already true. The stepper's counters already reflect the block just sent when the result arrives, so checking allSent() before afterBlock() gives the same decision as before. Sound passes an empty cancelled line, as it did, and firmware passes kCancelledLine. The commit keeps using no pace, as before.

committed() releases the slot and calls changed() either way. On failure it reports the CRC error and calls end(Outcome::Failed) itself. SoundJob then returns std::nullopt where it used to return end's value. That is probably equivalent, but I need to check what end() returns. The Finish-time bar fill now uses the stored maximum, which for sound is the same bank_.size expression as before.

Beyond this file, the SoundJob header has to derive from UploadJob and drop its destructor, nextBlock(), upload_ and bar_, as FirmwareJob's header does. The UploadSlot include can go from both job sources. The new source needs adding to the build, and kCancelled goes away in the firmware job.

Tests should pin down behaviour that is meant not to change. A claim conflict should give each kind's own message and end as Failed with nothing sent. The bar should start at the right maximum, step once per block and fill at commit. A block failure should report the block number and offset, release the slot and end as Failed with active_ cleared. A CRC failure should release the slot and report the CRC message. The slot should also be released if a job is destroyed mid-upload. The existing firmware safety test may need to wait for the form to be idle before checking the dialogs.